Gradients with a steep colour change show visible banding when they cover a large area. A black-to-white ramp that spans only a few ratios but many pixels climbs in coarse jumps instead of brightening smoothly pixel by pixel. Ratios should also sit at the centre of their share of the gradient square. Separately, bitmap fills drawn with a colour transform that adds alpha make fully transparent texels appear. Empty parts of an image must stay clear, while visible texels still take the transform. Both problems show up as wrong pixels in ordinary movies.

Today `makePaint` fills `Paint::lut` with 256 premultiplied colours, one per integer ratio. `gradientColor` clamps the spread-adjusted `t` to [0,1], or uses 0 if it is not finite, and reads `lut[t * 255 + 0.5]`. Colours can only change at 256 points across the gradient square. When a gradient is stretched to about a thousand pixels, each entry covers several pixels. If the stops are close together, neighbouring entries differ a lot, which gives flat bands with large jumps between them. The rounding also places ratio i at t = i/255, so the end ratios get only half a cell each.

I could interpolate between two table entries for every pixel. That adds work to the hot per-pixel path. A finer table keeps the lookup a single indexed read. So I'll make the table four times finer than the ratios, with a named constant for its size. Each step gets a fractional ratio position, step * 255 / (steps - 1), and the stop search and mixing run on that position. The comparisons with `st.front().ratio` and the other stops work with a double. I still need to check that the `t` computed between stops `a` and `b` has no integer division left over from when `i` was an int. For the lookup, I treat the 256 ratios as equal cells with each ratio at its centre: r = t * 256 - 0.5. I clamp r to [0, 255], or use 0 if it is not finite, and then scale it onto the table. Anything within half a cell of either end clamps to the end colour, which is what centred cells imply. The NaN and infinity guard now checks r rather than t. The table grows to four times its old size inside every `Paint`. That is probably fine, but I should check that paints aren't kept in large numbers anywhere.

For bitmaps, `bitmapTexel` returns the texel directly when `plainBitmap` is set. Otherwise it un-premultiplies, but only when a > 0, and passes the result through the colour transform. For a texel with zero alpha, an alpha offset in the transform gives it some alpha, so the empty areas of the image turn into a visible wash. I'll return the texel unchanged when a is zero, checking this together with `plainBitmap`. Visible texels still get the full transform. The existing `a > 0` branch becomes redundant, but it does no harm.

For tests, the gradient case should use a steep ramp, black to white over 16 ratios, stretched across 1024 pixels. I'll check that red never decreases over the first stretch of pixels and that the largest step between adjacent pixels stays small. With the old table that step is far larger. A pixel well past the ramp should be pure white. The existing spread and radial expectations must keep passing within their tolerances, because the shifted ratio centring moves colours slightly.

For the bitmap case, I'll clear one texel and draw with an alpha-offset transform. The cleared pixel should still show the background. An opaque red texel should stay exactly opaque red, since its alpha is already at 255.